The sample planner's warnings are built by hand as strings with a two-space indent and a "Warning:" prefix baked into the text. So the rest of the program cannot tell a warning from an ordinary line, and cannot learn which chart line it came from. The missing-file and left-out-samples warnings should be marked as warnings, and the #WAV warning should carry its line number, while the wording stays as it is. The planned entry for a found sample should also keep the file's path relative to the song.

Today PlanSongSamples pushes plain strings into table.logLines. When a #WAV file cannot be found, or the lookup is refused because it leads out of the song folder, the text starts with "  Warning: #WAV…" and ends with the outcome-dependent phrase. The bank overflow note starts with "  Warning: N samples were left out…" and then lists each left-out name in quotes. Other code is moving to LogLine values: the #WAV slot check now writes LogLine::warning with a line number and LineNumberPlace::NotShown, and ChooseDifficulties pushes LogLine::plain. The logLines container here probably has to hold LogLine too, and that type is still worth a look.

I'll keep the message bodies word for word, minus the indent and "Warning:" prefix, and wrap them in LogLine::warning. The #WAV message already names its line in the text, so I pass wav.line with NotShown rather than letting the line be printed twice. The overflow note belongs to no single line, so it gets the warning without a number.

SongFileLookup now gives both file, the location from files_->location, and path, the name relative to the song. When the outcome is Found, the sample entry should keep both, because file may no longer be a usable disk path when the song comes from a listing rather than a folder. That turns the single-statement if into a braced block. Entries for missing or refused files keep neither field.

Tests should check three things. A missing file and a refused file each give a warning that has the exact wording and wav.line. More than 1000 samples gives a single warning that lists every left-out name. A found sample's entry has path filled in.